Writing a document as JSON does not always produce valid JSON. When compact output goes to a stream, numbers are formatted by the stream. A locale with a decimal comma or digit grouping, showpos, showpoint, hexfloat or a set width can therefore produce text that no JSON reader accepts. A value that holds nothing, inside an array, comes out as "[1, , 2]". Large integers lose digits because they pass through a double. There is also no public way to choose indentation and number form, or to get the compact text as a string. The output should always read back as JSON, whatever the stream's settings.

Today CompactWriter holds an ostream reference and, for the rounded form, writes a number in place only when formats_like_printf says the stream would write the same text. That requires the default notation, no showpos, showpoint or uppercase, no width, precision within kMostDigits, and a locale with a point and no grouping. In every other case, and for magnitudes from 1e308 up or NaN, it drains its buffer and calls stream_number, which hands the number to `out << n`. That call applies the caller's locale, flags and width. So the stream's settings decide whether the output is JSON at all, and the whole value is no longer written under one uninterrupted buffer. The default branch of scalar writes nothing for a Value that holds nothing, which produces "[1, , 2]". The indented writer and the compact writer both take a number only as a Number, so an integer beyond double precision is rounded.

The root cause is handing numbers to the stream. I considered imbuing the classic locale and clearing the flags around the walk, then restoring them. That changes the caller's stream under them and still leaves hexfloat to deal with. Instead I'll read the stream's notation once into a detail::StreamNotation. It keeps precision and fixed/scientific/general, never writes hexadecimal (that case becomes the shortest text that reads back), drops showpos and a bare trailing point, and works in the classic locale. It formats straight into the writer's buffer, claiming room() bytes, so a number never leaves the buffer and stream_number, significant_digits and the other helpers go away. The general notation at kMostDigits or fewer digits keeps the fast format_general path below kFastBelow.

For an explicit number form there is no stream notation at all. So CompactWriter gets a private constructor taking an optional notation and an optional Numbers form, plus two public ones: the operator<< one, which follows the stream, and one that takes a form. The form constructor takes an ostream pointer that may be null, so the same writer can produce a std::string; drain() must then do nothing. With that in place, dump overloads for Value, Object and Array with WriteOptions (indent, numbers) can serve both string and stream output, and the detail::write_json and write_compact functions can go. ModelAccess::with_value replaces the Borrowed special-casing. NumberForm becomes Numbers with Digits16 and Shortest, and Place becomes Placement.

On edge cases: an exact integer goes through format_integer before any double conversion, in both writers. Non-finite numbers are written as null on every path. A number that rounds past the largest double at the precision in use is written as the largest number of that precision, by format_number for a form and by the notation for a stream. A Value that holds nothing becomes null when depth is above zero and stays empty at the root. That keeps the text readable inside containers without inventing a document where there is none.

Elsewhere, callers of the removed detail functions and of NumberForm still need a look. Walk writers, including the test's counting writer, need the Placement signature. Object::json and Array::json keep 16-digit indented text. The Shortest form's layout changes in the number formatting code so that whole numbers read as integers.

Tests should pin these cases: a stream imbued with a comma-and-grouping locale, showpos, showpoint, hexfloat, fixed with high precision, and a set width, each giving parseable text and leaving the stream's flags unchanged. They should also cover an invalid member writing as null, a 64-bit integer beyond 2^53 keeping every digit, numbers near the largest double at low precision reading back, and string output matching stream output for the same options.